The keyring tests reach the stored items through secret-tool in two places: reading a secret back, and listing everything stored under a key. Each spells out its own copy of the attributes QtKeychain writes (the "server" service and the "user" key). If the two copies ever drift apart, one check ends up looking at different items than the other. I want those attributes named in one place, next to the explanation of what QtKeychain stores. I also want this file, and the keychain and password sources next to it, laid out the way the project's formatter lays them out. Test behaviour must stay the same.

Right now `lookUp` runs secret-tool with "lookup" followed by "server" "Kestrix" "user" and the key. `itemsUnder` runs secret-tool with "search" "--all" followed by the same four arguments, written out a second time. The comment that explains the attribute names sits only above `lookUp`. So the part that has to match what QtKeychain writes is duplicated, and only one copy is documented. If the service name or an attribute name changes, someone has to remember both places, and a miss would make one assertion quietly search a different item set.

I want one helper that takes the secret-tool subcommand and its flags as a `QStringList` and appends the shared attribute selector. The selector is "server" with "Kestrix", then "user" with the key. `lookUp` passes just "lookup". `itemsUnder` passes "search" and "--all", then still returns output plus errors as it does now. I considered making `lookUp` the only primitive and building the search on top of it. That fails because the two commands differ in their leading words, not in the selector. Passing the command in front and keeping the selector fixed fits the actual shape of the duplication.

The comment about QtKeychain's schema ("org.qt.keychain", with "type" = "plaintext") moves to the helper, because that is now where the attributes live. `lookUp` gets a short comment of its own. It says the call yields the secret with exit code 0, or exit code 1 when nothing is stored, which is how the tests read its result. I should confirm that exit code against secret-tool before I write it down. The helper's comment also notes that secret-tool is a separate client of the keyring. That is the point of using it in these tests: it sees what was actually stored, not what our own code reads back.

The order of the arguments matters. The subcommand has to come first and the attribute pairs after it, so I build the list as command plus selector, not the reverse. Because the helper only receives the key, every caller keeps the "Kestrix" service fixed. That matches both current uses. A test that needs a different service would probably need its own call.

Alongside this I run the formatter over the file. It reflows a few places without changing what they do. The `workers.emplace_back` lambda moves onto its own line. The worker lookup in `WorkerThreadsAndTheMainThreadShareTheKeychain` folds back onto one line. The `runProgram` call in `expectChildPasses` gets re-indented, and the `std::thread` lambda in the disabled child test gets re-broken. The same run reaches the neighbouring sources: the `makeJob` template head joins onto one line, and the `AddLogEntry` concatenation in `logRefusal` rewraps. I keep those in the same change so the formatter reports nothing afterwards. I would rather not leave half-formatted files that show up as noise in a later review.

No new test is needed, because nothing observable should change. What I have to confirm is that the existing tests still pin the same things. The worker-thread test must still find each worker's secret ending in "-secret-4" through `lookUp`. Whatever relies on `itemsUnder` must still see the full search output, errors included. The child-process tests launched through `expectChildPasses` must still report exactly one passing test. If any of those shift, the helper built the argument list wrongly.